When a sprite sheet's texture is missing, the placeholder is sized to reach the farthest frame, so a frame far out on the sheet or an absurd rectangle asks for a huge placeholder. The placeholder should stay small, frames should keep their sizes, and impossible rectangles should be refused.

Today loadSheet grows `wide` and `high` to each frame's maxX and maxY, then hands them to addResolvedImage as the placeholder size. A frame at 8000,8000 or one a million pixels wide therefore asks for an enormous texture. Since a placeholder's checkerboard looks the same everywhere, I don't need frame offsets at all. I track the biggest frame size instead, capped at 1024 a side, and put every frame at the placeholder's corner, clipped to its size. So a 3000-wide frame becomes 1024 wide. For placeholders I also skip fitsIn, since it would reject the remapped frames.

Separately, frameRect refuses rectangles where x+w or y+h exceeds 8192, the largest texture the renderer takes, and the log message names that limit. A frame ending exactly at 8192 still passes. The file's comment has to describe this. Tests should check that all frames share one placeholder of 1024×50, that the rectangles are remapped, that oversized frames are refused and logged, and that a frame's size survives.